The SMS code screen no longer shows a plain code text field. The code now appears in a pincode display, and after a successful check a success view stays up for a few seconds before the screen closes. The routes tests still read the old text field and expect the screen to close one second after verification, so they no longer match the screen's behaviour. Nothing in these tests checks that the app-wide delegate passes picked from, to and via addresses on to the booking screen. The tests should match the new SMS screen and cover that handoff.

Two routes tests check what an SMS deep link does to the SMS screen. In the first, a confirm link arrives while the screen is already open, and the test reads `codeTextField()->text()` to check that the code was filled in. In the second, a real number opens the screen over the topmost one and the code is filled in and verified. After verification the test advances the clock by one second and expects the covered screen to be topmost again. Both of these assumptions now fail. The code is shown through a pincode view. The user types into a hidden, zero-sized text field. A verified code first shows a success view and only closes the screen later.

For reading the code I want the pincode view, through `pincodeView()->getCode()`. It is what the user sees, so it is the right thing to check when a link fills in the code. Reading the hidden field would only show that the text reached the input, not that it was displayed. For the close, the assertion message states the delay as 3.5 s. Advancing by four seconds clears that delay with some margin while staying well clear of anything else being timed. The rest of these tests does not change. The screen still registers itself with the delegate, there is exactly one code check for "9876", the error label still becomes visible, and the request still carries `PhoneNumber` equal to the real number.

The booking handoff is the other gap. The root drawer tests call `goToBookingViewControllerAndPrefillFromAddress` directly on the root controller. Other callers, probably including deep links, go through `ORVAppDelegate::sharedAppDelegate()`. That forwarding should be tested from the routes side. My plan is to push an extra base view controller, let a second pass, and then call the shared delegate's method without animation. The from and to addresses are built from `orderObject(1)`'s "From" and "To" objects, and via is nullptr.

The test then checks three things. The navigation stack drops back to one controller. `bookViewController()` holds the exact same from and to shared pointers, compared by identity and not by value. `viaAddress()` is null. Passing a null via covers the optional leg. Turning animation off avoids the flip timing, which the root drawer test covers separately.

These tests need new includes for the pincode view, the booking view controller and `ORVAddress`. The address objects come from the existing `orderObject` helper. I still need to confirm that the helper's order 1 has both "From" and "To" objects.